Two tests in the Qeldrin suite are weaker than they look. The stream-slot test checks that rebinding the same buffer issues no stream-source call, but it searches the call log with the wrong capitalisation, so it can never fail. It also never covers rebinding a slot by buffer id with the same values. The parameter test sets BIAS only once, after queueing, so it cannot tell a value handed over when objects are queued from one still pending when the technique begins. Both tests should fail when that behaviour breaks.

In ImmediateDrawsAndStreamSlots, after clearing the log, rebinding slot 3 to the same vb and calling applyState, the loop looks for "setStreamSource" in each recorded call. The recorder probably logs device methods with a leading capital, so the lowercase search matches nothing and the assertion passes whatever happens. I'll search for "SetStreamSource" instead. I also want the id-based overload covered. I'll call setStream(4, vb->id(), 0, 0) and applyState once so the slot really gets bound. Then I clear the log, repeat the identical setStream and applyState, and assert no SetStreamSource appears. Clearing only after the first apply matters: the first bind is expected to reach the device, and only the repeat should be suppressed. The refcount check on slot 3 afterwards stays as it is.

In ParametersReachTheEffectOnlyWhenChanged, BIAS is currently set to 7 after queue({"a","b"}), and the test expects the effect's last BIAS to be 7 0 0 0. If the queue-time path and the begin-time pending path both delivered that same 7, the test could not tell which one did the work. So I'll set BIAS to 7 before queueing, which the first queueing should hand to the effect. Then I set it to 8 before flush_drawAll, which leaves it pending across the technique's begin. The expected last value becomes 8 0 0 0.

This pins down that a value pending at begin overrides the earlier queued one rather than being lost or reordered. The GAIN and commit expectations stay unchanged.